The per-day entries in the settings key table are hard to read. Each weekday takes two long lines that repeat the member pointer and the day index: one for the tick box and one for the time. That makes fourteen near-identical rows, and a mismatched index or member is easy to miss. I want the table to show each day at a glance, with its tick box and time side by side. The key names, the defaults and the order of the keys must stay exactly as they are, so saved settings keep loading the same way.

Today every weekday row goes through a generic accessor, DayField, which is templated on both a member pointer and a day index and returns (record.*Member)[Day]. Each of the fourteen rows therefore spells out &DayField<&R::DayTicked, N> or &DayField<&R::DayTime, N>. The only things that change from row to row are the index and which of the two arrays is used. The noise hides the structure: a day is a pair of a tick key from kDayNames and a "<day> čas" time key, defaulting to "0" and "12:00".

I plan to replace DayField with two small accessors, Tick<Day> returning bool& into DayTicked and Time<Day> returning std::string& into DayTime. Fixing the return types gives them exactly the FlagField and TextField function-pointer signatures the table expects, and each call site is reduced to the index. I also considered keeping DayField and adding aliases, or building the rows with a macro or a constexpr generator. The generator would conflict with the literal Czech time-key strings, which don't derive mechanically from kDayNames. A macro would obscure what the table actually holds. Two plain templates are the least surprising choice.

With short entries, I can put each day's pair on one line with a comment explaining the layout. clang-format would reflow those lines back to one entry per line, so the block needs clang-format off/on guards. The ordering must be preserved exactly: tick then time for Monday through Sunday, between "Podadresáře" and "RadioGroup název souboru". Code that writes or reads the key list probably depends on that order and on the exact key strings. The defaults "0" and "12:00" stay identical. I also need to check whether anything else referenced DayField before removing it, since any other user would no longer compile.

A test should walk kSettingsKeys and pin down the sequence of key names and defaults. For each day index it should also check that the tick accessor writes DayTicked[i] and the time accessor writes DayTime[i] of a SettingsRecord, and never a neighbouring day. That index-to-day mapping is exactly what a copy-paste slip in this table would break.